The editor's views each hard-code raw effect parameter numbers, such as the link strip counting from 64 ("RedLink 1-2"). They also carry an unused control-listener pointer. Parameter indices should come from one shared definition, so that a change to the parameter layout cannot silently leave a view pointing at the wrong parameter. The dead constructor argument should go away.

Right now LinkStrip declares kFirstParameter = 64 and maps box i to 64 + i in parameterOf. It also threads a ControlListener* through to ValueBoxStrip, which stores it with the comment "kept, not used". MultiControlColumn, SettingsPanel and OutputStageView follow the same pattern, with their own literal indices and tags. So the parameter layout is duplicated across views. Nothing ties those numbers to the effect's real parameter table.

I'm replacing the literal with qv::param::redLinkIndex from params/ParameterIndex.h. Box 0 is the first link, so I pass box + 1, which assumes the helper numbers links from 1. I need to confirm that this gives 64 for box 0, as before. I'm dropping kFirstParameter rather than redefining it in terms of the helper, so there is a single source. The listener argument also leaves the LinkStrip and ValueBoxStrip constructors, which means every call site in the editor that builds these views needs updating. A test should check that parameterOf(0..3) still yields the same indices as before, 64 through 67.